Simplify how the pause and bug reports interact. Today a report requested while paused opens inside the pause hold, and report refusals and saves also appear as on-screen notices. The pause hold should only idle until a step, a play or a quit request. Reports should be taken at the ordinary field boundary, with their outcome written to the log only.

Right now `FieldTurn::beginField` passes a lambda into `DbgServer::honourPause` so that `atFieldBoundary` runs after every idle turn. That is why `honourPause` takes a `std::function`. It also has to call `Watchdog::suspend()` again after each callback, because a report held in the turn resumes the watchdog when it closes. The pause loop ends up knowing about reports. It also depends on a watchdog dance that is easy to get wrong. I'll take the callback out entirely instead of keeping it as an optional default argument. A request made while paused is then handled by the single `atFieldBoundary` call after the hold returns, so probably once a step or play lets a field begin. `<functional>` goes from the header.

On the report side, `refuse` and the confirmation both push through `overlay.showNotice`. I'll turn those into plain `keplin::error` and `keplin::info` calls. The "report saved" wording stays the same.

Other things change with this. The public `paused()` goes, so the overlay test has to read pause state through `DbgServerProbe`. The test also drops its picture assertions for the paused mark. It should still pin each hotkey taking effect within one frame, and a report requested while paused.